Loading a large save list uses far more memory than it should. A list can hold 32,765 entries, and each entry carries several fields that keep their text as read, even though that text is almost always absent. The table's path lookup also stores a separate list of rows for every path, though nearly every path appears only once. I want the per-entry and per-path cost brought down for the common case. Reading and writing a listing back must stay lossless, and looking up the next row for a path, including the wrap-around, must behave exactly as it does now.

At present each entry pays for five "odd text" fields: `EntrySize::odd_`, `EntryDate::odd_`, and the `other_` member of each `Coded<E>`, all plain `QString`s. They are filled only when a field's text is not its plain form: a size that is not a plain number, a date not in the listed form, or a code the program does not know. So almost all of them sit empty, but each still costs a full `QString`. `SaveListTable::index_` maps every path to a `std::vector<int>` of rows, so every distinct path also carries a vector allocation for what is nearly always a single row.

For the text fields I want one small type that wraps a `std::unique_ptr<QString>`. An absent text is then just a null pointer. Setting it from a null `QString` stores nothing, so `isNull()` keeps its current meaning. Its copy constructor and copy assignment make a deep copy, so entries stay copyable as before, and its moves are defaulted. A `text()` accessor returns the held string or a static null `QString`. Callers change in a small way: assignments become `Set(...)`, appends use `text()`, and the equality operators of `EntrySize` and `EntryDate` compare `text()` after they have already checked that both sides agree on null-ness. `Coded<E>::Text`, `AppendTo` and `FromText` change the same way. I considered `std::optional<QString>`, but it reserves the full string inline and saves nothing. The pointer costs one word.

For the index, `index_` becomes path → first row, a single `int`. A path that is seen again gets an entry in `moreRows_`, keyed by that first row. The first time that happens I seed the vector with the first row and then push the new row. `Append` always hands out `Rows()`, which only grows, so the vector stays ascending, and `lower_bound` still works on it. `Clear` must now clear `moreRows_` too. Otherwise stale row numbers would point at rows that no longer exist.

`FindNewPath` keeps its meaning. When a path is missing it returns false. When a path has a single row, it returns that row whatever `start` is, which is what the old wrap-to-front gave for a one-element vector. When a path has several rows, it takes the first row at or after `start`, wrapping to the first row when there is none. The old `it->empty()` guard goes away, because a path in the index always has at least one row. `start` is computed after the index lookup as before, although the single-row branch does not use it.

Tests should cover several cases. `FindNewPath` with a path on one row, called from positions before, at and after that row. A path on three rows, with the wrap past the last row. A missing path. The state after `Clear` followed by fresh appends. For the text fields: a size, a date and an unknown code should each read and write back unchanged, copying an entry should keep its odd text, and equality should distinguish an odd text from a plain value.